Tests and fuzz targets still print and compare BMP decoding results through a separate BMP-only outcome. The codebase is moving to one shared result carrying a code and a message. Test helpers should print these shared results readably and compare them against command-line exit statuses, so failure messages stay useful.

Today this testkit helper file defines an operator<< for TBmpOutcome that names its four cases: Ok, Not24Bit, TooLarge and Broken. The other code is moving to a single TResult that holds a TResultCode. The BMP decoder now returns TResult, the fuzz target switches on Decoded.Code(), and the old Result:: integer constants become enum values. Once that happens, gtest can no longer print those values in EXPECT_EQ messages, and assertions such as ASSERT_EQ(Image.LoadFromMemory(...), 0) compare a TResult with an int. So I replace the TBmpOutcome printer with three things: a printer for TResultCode, an operator== from TResult to int, and a printer for TResult. I pull in app/Status.h for ResultText and ExitStatus.

I'm defining the int comparison through ExitStatus instead of the raw code number. Tests that compare with 0 or a Status:: value then check what the command line would actually return. The printers show both the numeric code and its text, ResultText for a bare code and Message() for a full result, so a mismatch is readable without decoding it by hand. The matching declarations probably need to go into the testkit header. Any leftover users of TBmpOutcome also need a look.